Text lookups for UI messages use raw string keys such as "UN_FILE_O_TUTTI" and "NUMERAZIONE_PERICOLOSA". A misspelt key compiles without complaint and only shows up at run time as a missing or wrong message. Message lookups should be checked by the compiler, so that a typo or a removed message fails the build instead of reaching users.

In RenameRun::BitBtn1Click, lang::LookupConstant is called with string literals that repeat the prompt identifiers. Two prompts do this: the one-file-or-all confirmation and the dangerous-numbering warning that formats the directory into its text. Nothing checks those literals, so a mismatch with the language table can surface only when the prompt is shown. The lookup is moving to typed identifiers, lang::id for the original constants and lang::added for the newer texts. So every call site switches to those names, here and in the form code, the undo run, the single-rename helpers and the other rename-run code. In the rename-run code and the single-rename helpers the local text() helper now takes a lang::ConstantId rather than a string_view.

The first string in each prompt request stays a plain string key. It names the prompt for the Prompts interface, not a text lookup, so I leave it alone. The formatting with { directory }, the buttons and the default answers do not change. A test should check that both prompts still get the same resolved text as before, and probably that every id resolves to a non-empty string.